Counting distinct colours of a pattern that has pasted layers currently builds a full merged copy of the whole face first. On large faces that copy costs a lot of memory and time, and it can fail for lack of memory. The count should come out the same without copying the picture whole.

Today DistinctColors handles the case with more than one layer by calling CountDistinctColors(Merged().raster). That merges every layer onto a full-size copy of the background just so its colours can be counted. ColorTally already counts in bands on several threads. What it lacks is a way to take its pixels from anything other than a Raster32 or a Bitmap. So I am giving it an overload that takes a height, a width and a row callback. Each band owns a buffer sized to one row, and the callback fills that buffer with row y or returns a pointer to some existing row instead. I am not adding a row-wise variant of Merged, because keeping one general callback leaves ColorTally free of any document knowledge.

On the document side, FaceRow builds row y by drawing the source bitmap, or by copying the background row. It then draws each layer with its offset taken from the background's corner. When the background is already 32-bit and no layer overlaps row y, FaceRow returns the background row directly and copies nothing. FaceRow reads the document only, so bands can run side by side. FaceWidth and FaceHeight become public because callers need them. MergedBitmap is dropped. Tests should check that this count matches the old merged count for layers that overlap the top edge, the bottom edge, or no rows at all.